The keyframe bake is unreliable whenever something goes wrong or runs slowly. If one key takes longer than the time budget, or the comp stops being active, the next slice starts on the key it just wrote, so the bake can stall without finishing. A finished bake cannot be told apart from one that has not started. After a host call fails, the bake is marked done and never resumes. Failed key deletions are forgotten, and Free Transform errors are thrown away. Every slice should make progress, a finished bake should stay finished, and a failure should leave a resumable state and report its error.

Today `bakeCursor` carries three meanings in one float. A negative value means no bake, 0 means either "start from key 0" or "done", and a positive value is the key the last slice wrote. The loop starts at `seq_.bakeCursor`. When the comp is no longer active, or the time budget from `MV_INTERVAL` runs out with `k < count`, it stores `k` and breaks. So the next slice begins by writing key `k` again. If a single key costs more than the budget, or the comp stays inactive, the cursor never moves. When the bake ends it writes 0, and the next unforced call reads that 0 as "not started" and bakes the whole range again.

Error handling has the same gaps. The `DeleteKeys` result is assigned over `err_`, which wipes out any earlier error. `WADur` is updated even when the delete failed, so the next call sees a matching count and never retries it. A failed `AEGP_ConvertCompToLayerTime` goes on to build the range from values that were never read. The loop keeps adding keys after an error and leaves the cursor unset. In `RunBake`, a failed call still reaches the `!force && !needBake` branch, which sets Baker to 1 and zeroes the cursor, so the bake is dropped for good. `Bake` swallows whatever `FreeTransform` returns or throws.

I will give the float distinct states instead of adding a new field, because its offset and size are fixed by the `static_assert`s and saved with projects. The states are -2 for finished, 0 for not started, 1 or more for "next key to write", and any other negative value for inert. The header will provide `kBakeFinished`, `kBakeNotStarted`, `BakeInert` and `BakeInProgress`. A slice that stops for time or an inactive comp stores `k + 1`, so each slice adds at least one key it had not written. A slice that stops on an error stores `k`, the key that failed. The last key sets finished, or not started for a forced bake. An unforced call that finds finished returns early. The existing check where the stream has zero keys resets to not started, so keys deleted by the user still trigger a rebake.

The errors themselves: a failed time conversion returns early and leaves the cursor untouched. `DeleteKeys` goes through `err_.keep`, and `WADur` advances only when the delete succeeded. The loop stops as soon as `err_` is not ok. Ending the `KeyframeBatchGuard` can fail after a clean loop, and then the batch may not hold the slice's keys, so I rewind the cursor to the slice's start. `RunBake` returns early when no effect ref is obtained. On a failure or an unfinished bake it calls `RequestBakeUpdate`, which sets Baker to 2 and tries once more if that write fails, so the companion's idle pass resumes the bake. `Bake` returns `FreeTransform`'s error instead of hiding it. `FreeTransform` should leave the cursor inert when its copy fails, so stale points are never baked over the mask.

Projects saved earlier store the key last written where the new meaning is the next key. That key is simply written again, which replaces it, so no migration is needed. A cursor that was 0 when the old bake finished will run one full bake again once. That seems acceptable, though I should still check how the companion drives Baker after load.

Tests should pin these cases down:
- A budget of nearly zero still advances the cursor by one key per call and eventually finishes.
- A failing key add at key k leaves the cursor at k and requests an update, and the next call writes k.
- After finishing, an unforced call adds no keys, while a forced one does.
- A failing delete is retried on the next call.
- A failed conversion writes no keys.
- A `FreeTransform` error surfaces from `Bake`.
- A failing first Baker write is retried once.